When a record is posted with a key another record already has, the user only sees a bare "Key violation." Each table should be able to say it in the user's words, naming the record being posted, for example the applicant identifier. Calling edit with no current record should also fail with a clear error.

Today, when a post is refused because another record holds the same key, TTable can only report a generic "Key violation." It has no idea what the key means to the user. Rules like checkKeyField in beforePost catch some duplicates beforehand. But another running copy can take the key between that check and the write, so the database's refusal is the real last word and has to read well. I am adding keyViolationText as a std::function taking the TTable& being posted, not a fixed string. That lets the message quote the record's own values, such as the identifier the user typed. When it is unset, the post keeps saying "Key violation."

The post path in the implementation has to recognise the unique-key refusal and call the hook. The applicant table, whose identifier can now change during an edit, probably wants one. I am also documenting that edit() with no current record raises DbError, since only insert() makes a record. Tests should cover a duplicate key with and without the hook, and edit on an empty table.